The dataset layer has no way to remove the current record, and no way to re-run its statement without losing the user's place and display formats. Users of a query window need to delete a row and see the result right away. Grid-style views also need to read many records' values at once without moving the cursor from row to row.

Today Query supports append, post and cancel, but it has no delete. To re-read, the only option is close then open, which drops the field display formats and resets the position. For delete I want these cases. A record still being inserted is just cancelled, since it isn't in the table yet. A read-only dataset throws EngineError. In every other case I take the rowid from the last cell of the current row. I clear any pending edit buffer and go back to Browse, then run a DELETE by rowid on liveTable_ through editStatement. After that I refresh. If rowAt(current_) gives nothing, there is nothing to delete, so I simply return.

For refresh I capture each field's displayFormat and current_, then close and open, put the formats back by index, and call moveTo on the old position. I wrap all of this in disableControls so observers don't see the intermediate states. The catch path also has to enableControls before it rethrows, or the nesting would stay unbalanced. The reopened field list may be shorter than before, so I bound the restore by both sizes. I also need to check how moveTo behaves after the last row is deleted, because the old position is then past the end. cellAt is a const peek that returns nullptr when the index or field is out of range. The header comments should state that it does not overlay edits. Tests should cover deleting in each state, format retention, and position after refresh.